The instrument simulator can't yet act out the line faults the memory-read code now has to survive. It can drop, delay, split or bad-checksum a reply. It can't change a data byte in transit, send a frame without its 0xFF trailer, lose only the first frame of a multi-frame reply, or refuse a block outright. Tests also can't tell whether the program has taken every reply byte. All of these are needed to exercise reading the final padded block and rejecting damaged frames.

Today `handleRequest` builds the reply with `Answer` and applies two memory-block tweaks. One is a per-block fault from `memoryFaults`; the other is a one-shot out-of-range block number from `memoryOutOfRange`. `deliver` then applies the fault. `CorruptSum` is the only damage: it XORs the sum byte with 0x5A and hands the frames back to `deliver`. I'll add three more faults beside it, each damaging the first frame and then handing off the same way.

`Corrupt` flips two bits (0x41) in the eighth payload byte and leaves the sum alone, so the sum no longer matches, much like real line noise would produce. `BadTrailer` writes 0x7F over the trailer and recomputes the sum with `wire::FrameSum`, so the trailer is the only defect; that is a different rejection path from a bad sum. `DropFirst` erases the first frame and sends the rest. For a single-frame reply that leaves nothing to send, so it only makes sense for multi-frame replies.

For refusal I'll add a `memoryRefused` set. Every frame for such a block becomes a bare FF FF FF frame carrying the same family and command. I check membership with `count`, not `erase`, so the block is refused every time it is asked for. That matches how an instrument that won't serve the padded block would behave. The refusal is applied before the out-of-range handling, which still consumes its entry once.

Tests also need to know the program has drained the line. `Unread` adds the bytes still queued in `m_out` to what `FIONREAD` reports waiting on the slave side of the pseudo-terminal. An ioctl failure counts as zero, and a negative value is clamped.

A test should check several things: a damaged block is asked for again and never stored, the padded block's 44 bytes land in the image, a refused padded block still ends the read with one stop request, and rejected frames are counted.